The shared test helpers in the kzmv::testing namespace name their colour constants and probe positions with a leading "k" (kBlack, kWhite, kRed, kLeft, kRight, kMiddle). The smd_test namespace does the same with kTinyBitmapRgba. This clashes with the naming style the rest of the project's code uses, so the tests read inconsistently. I'd like these shared test constants renamed to the plain PascalCase form (Black, White, Red, Left, Right, Middle, TinyBitmapRgba). Every drawing and texture test that uses them should be updated to match, and no test's behaviour or expectations should change.

The shared fixture header in kzmv::testing defines three TRgba constants, kBlack, kWhite and kRed. It also defines three probe positions as std::array<int, 2>, which the comment describes as the middle of the left half, the right half and the whole view. The actor drawing tests in this file compare gl.At(kLeft) and gl.context.Pixel(...) against those colours. The BoneOverlayShowsThroughTheMesh case table also stores them as expected values. The "k" prefix goes against the project's naming style, so I'm renaming the constants where they are defined and at every use, rather than adding aliases. Aliases would leave two names for the same thing and keep the prefixed form alive.

The rename is purely mechanical, with one catch: plain names like Left, Right, Middle, Red and White are far more likely to collide than the prefixed ones. They sit inside kzmv::testing, and these tests probably reach them through that namespace. So I need to check a few things before settling on the names. Nothing else in scope should be called Left, Right or Middle, whether an enum value from the project's own headers, a macro, or a gtest symbol. The case structs that hold c.wantMiddle and c.wantLeft must not now be shadowed by anything. Given the prefixed names compile now, the unqualified uses in the tests should resolve the same way they do now. Any clash would most likely show up as a compile error rather than a quiet change in meaning, but I'll still check that the build succeeds cleanly.

Besides the fixture header and this actor test file, the base mesh drawing tests use the same constants: the cached-list test, the winding test's case table, and the material-library tests. The texture tests use smd_test::kTinyBitmapRgba, which becomes TinyBitmapRgba where smd_test defines it. That definition's header still needs a look. I'll search the whole test tree for any remaining "k"-prefixed uses so nothing is left referring to an old name.

The tests do not need new assertions, because the behaviour is unchanged. Each expectation compares the same pixel against the same colour as before, so the pass/fail outcomes should be identical. That includes the quad moving from left to right, the overlay showing white through the red quad, the single bone drawn as a point at (48, 48) but not at (40, 40), and the texture pixel readbacks. The check that matters is that the whole suite builds and produces the same results.